A refreshed station list is accepted as long as it is well-formed, over 500 bytes, came with a 2xx status and holds a station. A document that is well-formed but absurd for a station list, such as 200,000 nested elements in about 1.4 MB, is kept on the device, and parsing it can stall the genre screen every time it opens. Such lists should be refused when refreshed. A copy kept earlier should be passed over for the bundled list. Ordinary lists, up to clear limits on nesting and element count, must still be read.

Today parseStationList answers false only when the document is not well-formed, and saveRefreshedList keeps any 2xx answer over 500 bytes that parses and holds a station. readDeviceList hands back the saved copy whenever it is UTF-8. So a pathological but well-formed answer passes every check, gets written, and is parsed again on each visit to the screen. Deep nesting and huge element counts are what make a parse slow: reading a million nested elements takes seconds. Nothing today looks at the document's shape.

A plain byte cap would be the obvious fix, and it is the wrong one. A genuine 4 MB answer of real stations holds some 25,000 elements, while 200,000 nested elements fit in far fewer bytes. So I bound the shape instead, with a maximum depth and a maximum element count exposed from the header, and I keep them generous. The directory's lists are a few levels deep, so a depth of 32 is plenty, and 50,000 elements is about twice a real 4 MB list. Once a bound is passed, parsing stops and answers false, but the stations already read stay appended, the same way a malformed document behaves. saveRefreshedList then refuses the answer through the same parse check it already uses.

Refusing new answers does not help a device that already holds such a list from an older version. For that I want a call that reads the kept list and parses it in one step. If the saved copy falls outside the bounds, it falls back to the bundled list. It also reports whether the list it used was well-formed. The screen has to stop parsing on the main thread as well: ShoutCastViewController should fetch this off the main thread, show "Loading..." until the result arrives, and raise the short alert only when the list is not well-formed. This means the screen tests probably need to wait for the load before checking rows. That is worth a look across the other screen tests.

The edge cases are the bounds themselves, and the test has to hit both sides exactly. I build documents with a small helper that writes a stationlist, a good station named "First", and a comment padded past 500 bytes so the size rule never decides the outcome. After that it adds either a chain of nested empty elements or a run of flat ones. Because stationlist and station count too, nesting kMaximumListDepth under the root must be refused and one level less must be read. Flat elements numbering kMaximumListElements must be refused, and two fewer must be accepted. I also include the 200,000-deep case directly.

For each case the test should check the parse result, and that exactly one station, "First", was read before any bound. It should save a good list, then try to save the case. The save must report success only for the in-bounds cases, and readDeviceList must show either the new list or the good one still in place. Then it writes the case straight to the saved-copy path, as an older version might have. The new read must come back well-formed, with "First" for in-bounds cases and the bundled "Blue Lantern Jazz" otherwise.

While in the file I also rewrap a few lines that run past the column limit, and I move the file's own header to the top of its includes.